Sizes used by root segmentation and pruning follow the image's pixel dimensions, capped at the reference size. A piece of a scan cut out and saved before import is treated as a smaller photograph, so its roots are segmented with shrunken sizes and give different traits than the same rectangle cropped inside the program. Higher-resolution scans never get larger sizes. The same roots should give the same values whatever the image's size or resolution, so the scale should follow the roots. A root width stated by the user should also be honoured.

Today sizeFactor takes the image's longer side over kReferenceSide and clamps it between kMinSizeFactor and 1.0. forPhotographSize stores that factor in the segmentation parameters and multiplies minSpurLength by it. So only the pixel count of the image sets the scale. A 1000 x 1000 piece of a 1916 x 2500 scan gets a factor well below 1, and its particle areas, border widths and smoothing all shrink, although its roots are exactly as wide in pixels as in the whole scan. A scan at twice the resolution is clamped to 1 and keeps the reference sizes, although its roots are twice as wide. The image's size is a proxy for the root scale, and the proxy fails for pieces and for unusual resolutions.

I want the scale to come from the roots themselves. I will add a width measure, rootWidth. It runs a distance transform over the mask's occupied box and takes twice the 90th percentile of the distances at root pixels, so it reflects the wider roots rather than fine laterals. I frame the box with a zero border so a root cut by the image's edge ends there. The 5 x 5 chamfer mask is close enough to the Euclidean distance and cheaper. An empty mask gives noValue(). sizeFactorOfRootWidth turns a width into a factor over kReferenceRootWidth, clamped between kMinSizeFactor and a new kMaxSizeFactor, so large scans can also scale up.

segmentAtRootScale ties this together. If the caller states a root width, I use it directly and only report the measured width. Otherwise the image-size factor is the first guess. I segment with it and measure the mask. If the measurement is unusable, or the mask holds fewer pixels than kMeasuredRootLength guessed widths' worth of root (a few specks), I keep the guess. If the measured factor lies within a ratio of kRootScaleTolerance either way of the guess, I also keep the guess. That avoids a second segmentation and a flip-flop between near-equal scales. Only beyond that tolerance do I segment again at the measured factor and record the source as RootWidth. I considered iterating to a fixed point, but one correction is enough when the guess is far off, and it bounds the cost to two segmentations.

Allowing factors above 1 exposes a problem in computeContrast. The Gaussian there uses a fixed 5 x 5 kernel, while its sigma grows with size. At larger factors the kernel would truncate the filter. I will size the kernel to cover two sigmas on each side, with 5 as the floor, so small factors behave as before.

forPhotographSize goes away, so its callers need a look. They probably live in the segmentation and skeleton plugins, and they must now take the factor from the scaled mask, including the minSpurLength scaling. The comments describing sizes as those of a reference-sized photograph also need rewording to speak of the roots' scale.

Tests should pin down several things. rootWidth should measure bands of known width, flat and slanted, to within about a pixel and a half or a tenth of the width. The same mask at twice the resolution should measure twice as wide. An empty mask should give NaN, and sizeFactorOfRootWidth should clamp at both ends. At the plugin level, a piece cut and saved losslessly before import should give the same traits as the same rectangle of the whole photograph cropped through the program's cropping. That should hold for a few rectangles and more than one sample.